The XM fuzz target today stops once a song loads and passes its structural checks, so the player, the mixer and the PCM conversion never see hostile song data. Fuzzed songs should also be played for a few ticks, both from the first order and from an order chosen by the input. That way crashes or out-of-bounds reads during playback get caught too, not just during loading.

The harness today loads the bytes with the XM loader, rejects or accepts them, runs checkSong over the result and frees it. Playback paths like pattern decoding, effect handling, sample stepping and the float-to-int16 conversion are never reached from malformed input, yet they read song data the loader accepted. So I want the harness to drive a short render: set outputRate, reset playback at an order, mix one block of 4096 frames (about five ticks at 125 BPM) into a static float buffer, convert it to 16-bit PCM, and fold one sample into the existing sink so the work isn't optimised away.

I play twice. One run starts at order 0, the normal path. The other starts at an order taken from the input's last byte, which may well lie past the song length, so resetPlayback's handling of an out-of-range order gets exercised. I call initMixer before every render because voices can still point at the previous input's freed samples; without that, a stale voice would read freed memory and the finding would blame the wrong input. Buffers are static to avoid stack pressure. Whether resetPlayback clamps or wraps a bad order still needs a look.